The chart's hover tip and its axis labels disagree about numbers. The tip writes a value with the user's locale, so under a German locale it shows a comma where the labels show a point, and it does not round halves away from zero as the labels do: 12.25 should read 12.3 in both places. Hovering left of the oldest point the chart keeps should show nothing, just as nothing is drawn there. The range setters also refuse any bound beyond ±99999, which is too tight. Wider finite bounds should be accepted, as long as both setters keep working afterwards.

Today the labels go through OneDecimalText. It takes an 18-digit scientific form of the value from snprintf, rounds halves away from zero on those digits, and keeps at most four significant digits. Very large or non-finite values fall back to a plain "%.1Lf". Both printf paths follow LC_NUMERIC, so under de_DE the decimal point is a comma. The tip probably uses a "%4.1f" style format. That brings the same locale problem, and it rounds the binary value rather than the digits a reader sees, so 12.25 and its label can end up a tenth apart. I want one rounding rule shared by both. I'll factor the digit-rounding part of OneDecimalText into a helper that takes the significant-digit count, and use std::to_chars for the scientific digits and for the fixed fallback, since it ignores the locale. The labels keep four significant digits and the tip gets all 18. The fixed fallback needs a buffer large enough for the longest long double in fixed notation, so I'll size it generously and still handle a to_chars error by writing "nan", "inf" or "-inf".

The tip formatter becomes a public static, TLxChart::TipNumberText, so a test can call it directly. It must pad to at least four characters as "%4.1f" did, so 0.15 gives " 0.2". It must not print a minus sign when the rounded tenths are zero, so -0.04 gives " 0.0". A carry has to work across a digit boundary, turning 99999.95 into "100000.0". Values at or above 1e15 take the fixed path, where 1e20 prints in full with ".0". The test switches LC_NUMERIC to de_DE.UTF-8 and restores the previous locale afterwards.

For the tip past the history, the chart keeps a ring of 1024 points. With more points than that, a hover left of the oldest kept column probably still reads whatever is in the wrapped ring slot, while the plot draws nothing there. TipLines should return nothing for a column that falls outside the ring. I'll pin this with 1100 points on a 1300-wide chart. The column at PlotRect().Right − Speed() − 1 − 1024 still yields one line, and the column one to its left yields none.

For the range setters, the fixed band at ±99999 goes. I still refuse values that are not finite or that break the order. What actually needs guarding is a setter getting stuck: a minimum above 99999 or a maximum below −99999 could leave the other setter with nothing it accepts. So SetMinRange(100000) is refused, while −1e6 as a minimum and 150000 as a maximum are accepted. The test afterwards sets 0 and then 1 to show that both setters still respond.

One edge the wider range opens up: at plus and minus the largest long double, MaxRange − MinRange overflows to infinity, and the layout math would break. Whichever setter would cause that must refuse, so the span stays finite and at least 1. The test checks exactly that condition and does not fix which of the two calls is the one refused.